Guest programs can't use pipes or FIFOs today. The pipe traps are refused with ENOSYS, and opening a FIFO node fails. Guests should be able to create pipes and open FIFO ends, and get ordinary descriptor numbers for them, so that programs which talk through pipes can run.

Right now the descriptor table only knows Free, Console and File slots. add() takes an OpenFile, puts it in the lowest free number from kFirstFile up, and returns EMFILE when the table is full. A pipe end has no host descriptor behind it, so it can't go in as an OpenFile. I'm giving Descriptor a Pipe kind and a separate shared_ptr<PipeEnd> next to the file pointer, rather than forcing pipes under OpenFile's host-fd model. That way dup shares the same end just as it shares an open file. The File overload now fills the pipe pointer with nullptr explicitly. The new add overload for a PipeEnd uses the same lowest_free search and the same EMFILE path, and the dropped end closes itself.

The pipe code also needs to know whether any descriptor in this table still holds a given side of a Pipe. That's how it tells whether a reader or writer remains. holds() does this by scanning the slots with std::any_of and comparing by pipe identity and side. read, write and open have to route Pipe descriptors and FIFO nodes to the pipe_ functions. Tests should check that pipe ends get numbers from 3 up, that a full table gives EMFILE, and that holds() reports false once the last descriptor for a side is closed.